Job scripts have no way to tell whether any part of a file they processed failed. An operation can log an error (level 2) and still return true, so the script goes on as though nothing went wrong. Scripts need to read how many errors the running job has reported so far. Then they can compare that count before and after each file.

The job API table registers 91 rows, each holding a declaration as stored, its data module and an adapter. Nothing in it exposes the error reports that the job runner's event log collects. A script only sees each operation's own result, and an operation can log an error and still answer true. The log already counts error reports through ErrorReports on fEvents. The smallest fit is to pass that count through to scripts. I add the getter on TJobRunner, forward it from the main form beside the other GFX calls, and append it as row 92 bound to MainForm. Appending keeps the existing registration numbers stable. A new row in the table is the way the API grows, so I don't build a separate mechanism.

Several things follow from the new row. The stated row count in the header becomes 92, and so does kJobApiRowCount. The registration test's procedure total changes to match. The blanks fixture gets one more "0/0", because the declaration is stored without padding. The recording double gets a GetErrorCount that logs the call and returns a fixed value, so the test can check the value arrives. The tests that hard-code 91 are better tied to the constant. The sorted reference list probably still ends with SetCancelling, since GetErrorCount sorts earlier. A test should check that the row reaches its operation and returns that value.